Today the search service does two jobs. It runs dictionary searches on worker threads, and it also turns their results into the JavaScript statements that answer the page. Because of this, Search::Request and Analitic::Request have to carry the page's callback name, which a plain search has no use for. The page-facing answers should live apart from the searching itself, and the requests should describe only what is searched for. The benchmark tool that times the bridge's path should follow along, so it still measures the same request-to-statement round trip the page sees.

The search service currently accepts a Search::Request or an Analitic::Request that carries a callback string. It remembers the callback (lastSearchCallback), runs the worker, and on termination builds and emits pageStatement for the page. This file is a benchmark. It has a Pipeline class that connects to SearchService::pageStatement and times search and getWords. It also has a second timer that calls the JavaScript slots "search" and "getWords" with r.callback. Its request factories fill the callback field with "cb".

The root of the problem is that the callback is a page concern that has leaked into the search layer's request types. The search service is being changed to return request ids and to carry typed SearchResults on termination, with no literal building. The page answers move to a new SearchAnswers class under web/. That class exposes search(request, callback), getWords(request, callback) and getScopes(sku, callback), and it emits pageStatement. The alternative would be to keep SearchService emitting statements and keep a callback map keyed by id. That would leave the page-literal code in search/ and keep the coupling. So I move it out instead.

For this benchmark, Pipeline should hold a SearchAnswers instead of a SearchService. It connects to SearchAnswers::pageStatement and passes "cb" explicitly at each call. The include moves from search/searchservice.h to web/searchanswers.h. The JavaScript-slot timer still needs a callback argument, because QtJavascriptInteraction::search and getWords keep their callback parameter and now forward it separately. There I pass a literal "cb" rather than r.callback, which no longer exists. The request factories drop their callback argument. Analitic::Request becomes {word, from, to, sku, sourceLanguage} and Search::Request becomes {word, scope, type, sku, start, offset, sourceLanguage}. The comment on Pipeline should no longer claim that the service builds the statement.

The timing semantics must stay as they were: the timer stops when pageStatement fires on the GUI thread after the worker ends. Elsewhere, QtJavascriptInteraction switches its member and connections to searchAnswers, and the web tests switch their spies. A test should pin down the page's statements byte for byte for each kind: entry search, a missing dictionary, full text, word list, scopes, and scopes with no dictionary. That way, moving the literal code changes nothing the page hears, including apostrophe escaping in headwords and scope names.